The daemon's replaceable hooks into session control and the product tool (spawn, retire, seat placement), and the time budgets each verb gets, are locked inside the dispatch code. Other daemon work needs them too. A periodic liveness reconciliation should run beside the heartbeat and death watch, with its interval settable through VOSTRELD_LIVENESS_MS. Tests also need one place to swap these hooks. Spawn and kill acknowledgements must not change: the same statuses, the same log lines, and the same per-verb budgets for restart, wake, spawn, coordinate and everything else.

Today dispatch owns three std::function slots, declared extern in its header. spawnFn wraps spawn::Spawn and keeps only .result. retireFn wraps spawn::Retire and keeps only .first. seatDirFn defaults to seatDirFromCLI. The header comment says session control's error beside each record is not consulted. engineTimeoutFor hard-codes the budgets inline: 262800ms for restart, 487s for wake, spawn::MaxColdStartDuration() for spawn, 120s for coordinate, and spawn::MaxLaunchDuration() for everything else. Because all of this sits in dispatch, any other background task that wants to reach session control, and any test that wants to fake it, has to pull in dispatch.

I plan to move the slots and the budgets into a shared daemon header, slots.h, that dispatch and its tests include. The other option is to leave them in dispatch and have new code include dispatch. That would tie unrelated tasks to the actuator verbs, so I am not doing it. Since the slots will serve more callers, they should hand back what session control actually returns rather than a trimmed view. runSpawn will then take .result itself and runKill will take .first, which keeps the current rule of ignoring the error beside the record. The dispatch header can then drop its functional and spawn includes.

There are two edge cases in the budgets. The spawn budget is read at each dispatch from the launch's own settings, so it has to stay a call, spawnBudget(), and not become a value fixed at startup. The default case also used to ask spawn::MaxLaunchDuration() on every call. I still need to check that defaultBudget keeps that live reading rather than freezing the value at static initialisation. The restart, wake and coordinate budgets have to keep their current values when they become named.

Alongside this, main starts the liveness reconciler as another detached background thread and reads its interval from VOSTRELD_LIVENESS_MS, following the pattern used for the death-watch interval. Tests should pin engineTimeoutFor's result for every verb, including an unknown one. They should confirm that runSpawn and runKill produce the same status and log output when the replaced slots return a record together with an ignored error. They should also confirm that overriding a slot from the test file through the new header still takes effect in dispatch.